The source files have no licence header, so the project's GPL-3.0-or-later terms are not marked on each file. Their line wrapping is also inconsistent across the code and the tests. Every file should carry the SPDX identifier and follow one formatting style, with no change in behaviour.

Today this file starts straight with a comment about the table lock and the side-window picture, and nothing in it states its licence. In DrawSidePicture the assignment to pictureRect_ breaks the QRect call across two lines at its arguments, while elsewhere in the project the same kind of expression is wrapped differently. That points to several files being formatted by hand or with different settings. I put a single `// SPDX-License-Identifier: GPL-3.0-or-later` line at the top of each file. It is short, a machine can read it, and it is easier to keep correct than a long licence block pasted into every file.

For the wrapping, I run the whole tree through one formatter with a wider column limit. Here that moves the QRect expression onto its own continuation line after the `=`. The same pass touches the drawing code, the mouse handlers and the test helpers, and it also removes stray blank lines. Nothing here changes how the code runs: the rectangle is built from the same points, and the emptiness check that follows stays as it is. So no new test is needed. The existing picture and mouse tests should still build and pass, which shows the reformat changed nothing.